Compiling a long route holds its line plan as one tagged-variant entry per metre and coordinate, then encodes a second full copy, about a megabyte, just to write the plan file. Each compile pays twice in memory and time. The plan should be held in the form it is written to disk, so the write needs no encoding step.

Today RoutePlan keeps a std::vector of PlanEntry, a std::variant of PlanEmpty, int16_t and double. encode_line_plan_file walks that vector twice. The first pass sizes the output and the second writes a uint16_t tag from PlanTag (empty 0, int16 2, double 5) followed by 0, 2 or 8 bytes. write_compiled_files builds that string before the table and the cells. For a long route the variant vector and the encoded copy both exist at once. I want the plan to keep its file bytes while it is being computed, and write_compiled_files to pass model.plan->file_bytes() straight to replace_together. That makes encode_line_plan_file unnecessary, and the PlanTag enum in this header should move into route_plan.h with the plan. A comment will be left here pointing to it.

The header that declares write_compiled_files should say the plan is written as it stands, so it must be finished first. The PlanEntry and RoutePlan definitions leave the model header, which then includes route_plan.h. Callers of at() and of the variant types will probably need a look. A test should check that the plan bytes for a mix of empty, int16 and double entries match the old layout exactly. That means the same tag values, little-endian order and the same coordinate-major ordering. It should also check that a model without a plan still writes only the table and cells.